When converting indented text files, every line reaches the writer with a left margin of 0, whatever leading tabs or blanks it has, so indentation carries no layout meaning in the output. Each line's leading tabs and blanks should set its margin. A leading tab should show as a single blank. A line holding only whitespace should come out as an empty markup line.

The test helper `Line` always builds markup with `<margin left="0">`, so every expectation in the fixture assumes margin 0. I want the converter to count each line's leading tabs and blanks and pass that count as the margin, one unit per character. The text itself still starts with those characters, but a tab is replaced by one blank. The converter change lives elsewhere and still needs a look. I'll give `Line` an optional `margin` parameter defaulting to 0, so the existing expectations in `CallOrderWithClosingEmptyStringAndProgressPerFile` and the other tests stay valid without edits.

The new test `TabsAndBlanksBecomeTheMargin` feeds "\tx\r\n  y\r\n\t\r\n" and expects " x" with margin 1, then "  y" with margin 2. The whitespace-only line "\t" should produce a bare "markup ", not a margin-1 line holding a blank. After it come the empty line following the last line end and the file's closing empty string, so three "markup " calls, then "finish" and "free". CRLF line ends must not leave a stray carriage return in the text.